The advanced time-employed calculation goes wrong in three cases. An employee whose start date is 29 February drifts: after a common year the yearly dates move to 29 March and stay there, when they should fall on 29 February in leap years and 1 March in common ones. A pay code with a repeated rule gives different awards when resumed, or run "&From" a date, than a full run does. And with forfeiting, a period below the qualifying hours can still grant the one-time bonus. Resumed and "&From" runs must leave the same history as a full walk.

The walk advances by whole years through `IntervalStart`, which for a multiple of 30 days counts calendar months and lands on the anchor's day of month, cut to the target month. From 29 February, one year lands on 1 March in a common year. The next step then starts from 1 March and stays there, or with a 29th anchor it goes on to 29 March, so every later anniversary is off. This happens wherever years are stepped: `StepForward`, `RestartForRule`, `StartRepeats`, the repeat reset in the `Calculate` loop, the initial `END`/date-rule setup, and `NextPeriod` for the `START` strategy. I'll add `LeapDayIntervalStart`, which takes a separate year anchor. For a 29 February anchor and a multiple of 360 days, it finds where that anchor falls in the base date's year and moves on by whole years. Every other case falls through to `IntervalStart`. This keeps the fix in one helper with an unchanged fallback, so the call sites don't each carry a special case. For the year anchor I pass `startDate_` in the step-forward and restart walks, and `anniversary_` for the repeat dates and the initial setup. In `NextPeriod` only `START` changes; other strategies still use `IntervalDate`.

The repeated-rule problem is in `ResumeFromHistory`. A repeated rule's count runs from a repeat date that the walk sets at its first period. A rule change doesn't move that date, and no history row records it. Rebuilding the count from history rows starts the cycle at the resumed award, so it grants awards the full walk never made. I could try to store the repeat date, but nothing records it now, and deriving it is what already fails. So a pay code with any row where `RULERepeat` is "Time" on a non-date rule is always walked from its start.

The same reasoning covers a "&From" run. The count at the window's date is only known to a full walk, so for such pay codes the run ignores the window. I'll compute `repeatedRule_` once per pay code in `Calculate` and set `fromRun_` to the window's flag only when there is no repeated rule. Every place that asked `ctx_.window.FromDateToDate()` then asks `fromRun_`: `InitDates`, `FromRunBonusDue`, and the choice of opening balance. The helper that scans the rules must put the table back on its first row, because later code reads fields from the current rule.

For the one-time bonus, the check for a bonus already held in history before `replayStart_` runs first now. It returns before touching the balance, instead of setting and restoring it. Then comes the forfeit case. When `forfeitBonus` is set and worked hours fall short of required, there is no award. `bonusDue` stays true so a later period can grant it, and a 13400 line says no award is made on the current date. The duplicate-date guard against `lastBonusDate_` stays where it was.

The award's log line changes too. It now names the date the bonus is granted (`s.currentDate`, already put back to `keptDate`) through `rtl::DateToStr`, not the row's `bonusDate`. With forfeiting it is prefixed by the qualifying-hours sentence, and `rtl::DateToStr` needs the `FormatDateTime` include. I should check whether any expected log text in tests depends on the old wording.

Tests should pin down three things. First, a 29 February hire walked across common and leap years keeps to 29 February or 1 March. Second, for a repeated-rule case, run then a later run, and a "&From" run, each equal the full run. This includes a rule from years past hire with a non-default repeat interval and effective date, which the resume test parameters will need. Third, a forfeited short period grants no bonus and the next qualifying one does.